Tolerant JPEG decodes reject any file whose quantization table contains a zero value, so damaged or sloppily encoded images that could still be shown fail outright. In tolerant decodes, such tables should be accepted, and the decoder should know a zero was present so it can report it.

Right now QuantTable::LoadTable throws "Zero value in quantization table" whenever any entry is 0, whatever the mode. Its sixteenBitAllowed flag only opens the door to precision-1 tables for tolerant decodes. The flag means "this is a tolerant load," so I rename it lenient and let it cover zero values too, rather than adding a second boolean that every caller would have to pass alongside the first. The strict path stays as it is: precision 1 without lenient still throws "Only 8-bit Data is Supported," a zero still throws, and a precision above 1 still throws in every mode.

A zero value should just make its coefficients dequantize to 0. ComputeMultipliers probably handles that already, because a zero multiplier comes out, but I still need to check it. I also add a hasZero member, which is only ever set by lenient loads, and recompute it on every load. That way a reload of the same slot clears a stale flag. ReadQuantTables then returns whether any table it loaded holds a zero, so the picture decoder can warn about it or fail when failOnWarning is set. Tests should pin down three things. A strict decode must still throw on a zero. A lenient decode must load the table and set hasZero. Reloading the same slot with nonzero values must clear hasZero.